The weight-matrix weakest-link pruning has no removal report, and the reduction pipelines do. A caller who sets a removed-edges path gets no account of which cells were cleared or why. We want a tab-separated report that lists every cell that held an edge and ended absent, each once and in row order, with the rule that cleared it. Negative and upper-threshold removals carry the cell's weight. A replaced cell carries a node of the better walk and that walk's weakest link, or leaves both empty when no witness is known. Without this, nobody can audit the pruning.

Right now the report header only knows the graph-reduction reasons (self-loop, condensed, represented), and writeRemovedEdges takes a ready-made vector of RemovedEdge. For a dense n×n matrix, building one global vector of every removed cell would be huge. So I want a second writer, writeRemovedCells, that walks row by row through the existing writeRows machinery. The caller hands it a callback that fills one row's removed cells, and it is called from several threads at once. The reason enum gets Replaced, Negative and Upper, and each needs a report word in removalReasonName. A RemovedCell carries column, reason, via and value. A Replaced cell with no known witness uses a sentinel kNoVia, and the writer then leaves both the via and value fields empty. Probably the value formatting is the hot spot, since the weakest links of walks through hubs repeat constantly, so a small per-thread cache of formatted text looks worthwhile.

In the pruning entry point, I need a packed copy of the input matrix before pruning, but only when a report is requested. If writing the report fails, the matrix gets its input back, so a failed report leaves no change. The reduction tests' switch over reasons needs a default case for the new reasons. A new test should pin down that every cleared cell appears exactly once, in row-major order, with the right rule. For Replaced cells, it should check the witness by searching for walks through the witness using legs no heavier than the reported link. It should use weights on a grid of eighths so the printed values compare exactly.